The main window gives no warning when a take is losing audio or when the disk is running low, so a recording can fail without notice. A warning should show beside 登録 and stay until the next take begins. The window tests have to be able to check this.

The window test fixture already installs a ManualClock through SetActiveClock in its constructor and clears it in its destructor, after resetting the window. The low-disk warning probably reads free space through a replaceable source, so the fixture has to control that value the same way. Otherwise the tests would depend on the real disk of whatever machine runs them. I include support/FreeSpace.h, add a FakeFreeSpace member, and register it with SetActiveFreeSpace. The destructor clears it after the window is gone, so nothing can read a dangling pointer.

The default is int64_t{1} << 50 bytes, which is enough that no existing test ever sees a warning. A new test lowers the bytes field to 250 * 44100 * 4 and expects "残り録音時間 約4分". It then stalls the devices and clock longer than the capture ring holds and expects an "音声欠落" text. Finally it restores the bytes, starts the next take, and expects the label to be empty.